When the application window closes, or the process receives SIGTERM or SIGINT, any upload or billing job that is still running is not stopped and waited for in a clean way. Such a job can be cut off halfway: its browser is left open, its caller never gets an answer, and a request stuck waiting on the portal can hold things up. On shutdown, every running job should see a stop, be allowed to finish its own cleanup, and answer its caller before the runtime's workers stop.

Today a job command clears the shared stop flag, hands that same flag to the job, and the job polls it. Nothing ties the runtime's shutdown to that flag. The run sequence calls `builder.run` and then goes on with no step that stops the jobs, so a job in flight can outlive its workers. HTTP transfers also block inside libcurl on a separate pool, so a stalled request does not notice a stop until it times out. I plan to have shutdown set the stop flag and wait for the guarded command tasks to answer. The transfers should run through a multi handle that can be woken, so that a stop or a shutdown ends a wait right away.

The edge cases I want covered are these. A job that starts during shutdown must not clear the stop it was just given, and a job may need time after it sees the stop, for example to close its browser. Because the shutdown waits for the job to finish instead of merely flagging it, that cleanup still completes. Running both an upload and a billing job at once checks that shutdown waits on more than one.

The dispatch test should start both jobs, wait on a latch until each is running, and then call `runtime.shut_down()`. By the time that call returns, both jobs must have finished, including a 20ms sleep after they see the stop. Both futures must already be ready with `{"success":true,"count":3,"error":null}`, and the shared stop flag must be set. The test uses `stop_jobs_at_shutdown(context)` in the same way the run sequence will use it.